While a benchmark runs, the window gives no sense of where the run is. It does not show which page of the list or which iteration is under way. A slow request also looks like a hang. The user should see page and iteration counts, and, for a request that takes over a second, the bytes received so far and the time spent.

Right now the RunView interface can only push status text and totals. The status says things like "Connecting to" a host, which tells the user nothing about how far the run has come. A long download only reaches the view through processEvents in the event pump, so the user sees nothing change while it waits. I want a small value type that holds the page and page count, the iteration and iteration count, and the bytes and elapsed micros. A bytes value of -1 will mean no long request is under way. I'll add a setProgress hook that takes it. The hook gets an empty default body, so views that don't care still compile. A view then shows progress the way it shows the status. The field types need <cstdint>.

The Run class will set progress once per page in fetchEntry. It will also report from the event pump, but only when a request has gone on past one second. It tracks the request's start clock and sets it back to -1 once the request ends, whether OpenURL fails or ReadURL finishes. That way no stale byte count appears after a request is done. The main window will implement the hook, and the fake view will record each call. Tests should pin down that each page reports its page number and iteration. They should also check that bytes stays -1 for requests shorter than a second, and that the text formatter returns empty when the page is 0.